Deleting a partner or a category does not tell the rest of the app that the data file changed. Pages that show transactions or recurring series keep showing the old partner or category until something else makes them refresh. Other writes that a page shows are meant to raise the file's change signal when their unit of work commits. A deletion should do the same whenever it actually changed rows. The detaching and the delete must still commit together or not at all, and a deletion that fails or changes nothing should announce nothing.

Today `detach_and_delete` wraps its work in `store_detail::write_unit`. That work is the updates that set `partner_id` or `category_id` to NULL in `transactions` and `recurring_series`, followed by the delete of the row itself. The wrapper gives one atomic commit but no announcement. `Database` now has a private member `write_unit`. It records `total_changes` before the work, runs `store_detail::write_unit`, and then calls `announce_if_changed`, which fires `data_file_->committed()` only if the connection's change count moved.

`detach_and_delete` is a free function in an anonymous namespace, so it cannot reach that private member. I could make it a member or pass the announcing step in as a callback, but both widen the interface for one helper. Instead, the helper becomes a plain sequence of statements. `delete_partner` and `delete_category` each wrap the call in the member `write_unit` inside `translating`. The helper's comment then has to say that it must run inside a unit of work, because atomicity is now the caller's job. The file-level `using store_detail::write_unit` goes as well. Inside member functions an unqualified `write_unit` should resolve to the class member anyway, but the declaration would only mislead. Other writes in this file probably rely on that same lookup and still need a look.

On edge cases: a partner with no transactions still changes one row, so the change signal fires. Deleting an id that does not exist changes nothing, so nothing is announced. If any statement throws, `store_detail::write_unit` rolls back and the exception leaves before `announce_if_changed` runs, so a failed delete is silent and its transactions stay attached. The work lambda returns nothing, so the member takes its void path.

Tests should pin down four cases. Deleting a used partner or category raises exactly one change signal. Deleting an unknown id raises none. A forced failure of the delete raises none and leaves `partner_id` and `category_id` untouched on transactions and series. After a successful delete, those columns are NULL.